Every small paint change goes into the picture journal as its own record, and each one is handed to the background writer separately. A busy stroke makes many tiny allocations and handoffs on the window's thread. Changes should be gathered in memory and passed to the writer in larger pieces. A kill should still lose only the last moment's changes, and base switches and syncs must stay correct.

Right now `Changed` builds a fresh vector with `BytesRecord` for every change. `Write` then passes it to `Writer_.Append`, so each tile costs an allocation on the window's thread, a queue entry, and a `SealRecord` call on the writer. I want `Write` to append into a `Batch_` vector, and change records to be built straight into it by a new `AppendBytesRecord`. That means `TWriter` must write into a caller's vector at an offset, not own its bytes. `Handover` swaps the batch out and appends it as one piece. It runs when the batch reaches `kBatchBytes` and on the window's timer, so at most one tick's changes sit only in memory. The fresh batch reserves `kBatchBytes`, which stays below the mmap threshold so the heap reuses it. Because the writer now gets several records in one buffer, `SealRecord` becomes `SealRecords`. It walks the span by each length field and stops at an incomplete tail.

Ordering is the part I have to get right. `StartBase` must hand over before `Writer_.Begin`, or records for the old journal would land in the new temporary file. `CommitBase` must hand over after writing the base-end record and before `Commit`. `Flush`, `Drain` and the destructor must hand over first, or pending bytes would never be written. One change can be up to `kLargestPatch`, so the batch can go well past `kBatchBytes`, which is fine. Tests should check that records reach the file after `Drain`, and that a new base leaves nothing stray behind. They should also check that `SealRecords` gives each record in a run its correct CRC.